The AVX2 BGR split routine only converts whole 32-pixel blocks and hands back how far it got, so any row whose width is not a multiple of 32 leaves up to 31 trailing pixels to the slower per-pixel path. On typical image widths that tail is paid on every row. Rows of at least 32 pixels should be split completely in the vector path, with identical output bytes. Rows shorter than 32 pixels should still be left entirely to the caller's fallback, as they are today.

Right now SplitBgrAvx2 builds nine broadcast shuffle masks, three per output band, and walks the stored row 32 pixels at a time. Each step loads three 256-bit values with LoadHalves, shuffles them with Shuffle3Wide and writes 32 bytes to each of blue, green and red. The loop condition is i + 32 <= count, and the function returns i. Whatever lies past i is left to the caller, which probably finishes it with a scalar loop. For a width like 100 that is 4 pixels, but for 63 it is 31, nearly half the row.

The vector step only reads the stored row and writes to the three band outputs. So a final step that ends exactly at the last pixel, starting at count - 32, is harmless even though it overlaps the previous step. The pixels it covers a second time get the same bytes written again. That removes the tail completely for any count of at least 32, with no masked stores, no SSSE3 16-pixel step and no scalar remainder. Masked byte stores do not exist in AVX2, and stepping down to narrower widths would still leave a scalar remainder. The overlap is the simplest route and is correct as long as the outputs do not alias the input, which a planar split from a packed row should never do.

To avoid writing the load-shuffle-store body twice, I am moving it into a helper that takes the stored pointer, the three band outputs and the masks. The masks are grouped per band into a small struct of three vectors, built by a function that broadcasts the three 128-bit lane patterns. The loop indexes by i and computes stored + 3 * i, instead of advancing stored by 96, so the final step can be placed by index. The mask values themselves stay exactly as they are.

Edge cases are worth spelling out. For count below 32 the function must not run the overlapped step, because count - 32 would be negative. It now returns 0 up front, which matches what the loop already produced for short rows. For count an exact multiple of 32 the loop ends with i == count and the extra step is skipped. For anything else the final step reads the stored row only up to byte 3 * count, so it stays within the row. The function now returns count whenever it does any work.

The caller's handling of the return value needs a look. If it uses the returned index to start a scalar tail, it now simply does nothing for rows of 32 or more. If anything assumed the returned value was a multiple of 32, that assumption no longer holds. The MergeBgr direction may want the same treatment, but that is separate.

Tests should compare against a scalar reference for counts around the boundaries: 31 (returns 0, outputs untouched), 32, 33, 63, 64 and 65, and some larger odd width. Each output plane should get exactly count bytes, with a guard byte after the end to catch any write past it. The return value should be checked as well, 0 for short rows and count otherwise.